The course checker should flag a course the game itself would refuse to play as a "game-rules" finding, and the run should still stop at once. Today a gate whose matrix cannot be inverted (for example one with scale 0), or a route end or trigger gate placed far away, gets no such finding. These faults break the game, so the checker has to name them plainly.

The checker's Run stops on "records", then goes through ordering and geometry. The ray tests call MatrixInverse on each gate's world matrix inside RayAtGate. None of this asks whether the game would accept the course. A singular matrix can slip through, or only show up as confusing pass-test results. I mean to ask the game's own refusal logic, FindUnplayableCourse with the course ground built from the meshes. I report its answer as a "game-rules" expectation whose detail starts with "the game refuses it: ". I reuse that logic instead of re-deriving the rules, so the checker cannot drift from what the game does. I also compute each gate's inverse once into a vector and pass it to RayAtGate.

The existing broken-course cases get three new entries. They are the gate at index 3 with its first row zeroed, the record before the first route-2 gate moved to x 1e9 and z 2e8, and every enemy-0 kind-3 trigger gate moved the same way. Each must be caught and ruled. One more check pins the exact wording for the singular gate in findings[1]: "record 4: the gate's matrix cannot be inverted (scale 0)".